When the operator chooses Controller > Load configuration, the whole download to the drives runs before the configuration window ever appears. Each drive takes seconds, so the screen seems frozen and only the final outcome is ever shown. The window should appear at once, saying "Loading configuration...", with OK disabled. While each active axis loads, it should name that axis and its position among the active ones. It must not be closable until the download has finished.

Today `frmCargarConfig::Form_Load` disables `cmdAceptar`, sets "Loading configuration...", and then runs the entire sequence inside the load: open the CAN bus, start or stop the nodes, call `CargaParametrosEje` for every axis whose `EjeActivo` is 1. Load comes before the window is shown, so the operator only ever sees the outcome text. The existing drawing test expects the caption to be "The configuration has been loaded correctly" straight after the form is obtained, which reflects that behaviour.

I'll keep only the initial state in `Form_Load` and move the sequence into its own `Descarga`, called from `Form_Activate`. Activate can fire more than once, so I need two flags. One stops a second run after the download has finished. The other blocks re-entry while the download is still running, because the waits probably pump events. The running flag is cleared by a scope guard so it resets on every exit path. `Form_QueryUnload` cancels while that flag is set, so the close box waits for the outcome.

For progress, I first count the active axes. Before each load the caption becomes "Loading configuration..." plus CRLF plus "Axis n (k of total)". Axes are numbered by their slot, and k counts only the active ones. The drawing test should then check three things: the form starts at "Loading configuration...", a clock callback sees the "Axis 2 (2 of 6)" caption mid-download with OK disabled in Qt and saves an image of it, and the final text is the success message. Holding the main window's menus and the modality probably belong in other tests.